The grid axis can delete many indexes in one pass, but it has no matching way to open several new indexes at chosen final positions in one pass. Moving or restoring a batch of rows, taking them out and putting them back elsewhere, needs that counterpart. Each new index should be able to carry its own size or the default. Invalid input should be refused before the axis changes.

TGridAxis already has RemoveIndexes, which deletes any set of indexes in one pass and then fixes up FCount and FFixedCount. Nothing goes the other way. Row moves in the string grid take rows out of the store and the axis, then put them back, so the axis needs an insert that takes strictly ascending final positions plus one size per position. I use final positions rather than "insert before old index" because that is how the shared put helpers in BatchLines work. The store and the row marks will put their lines with the same positions, so all three stay in step.

Validation all happens before anything is touched. Mismatched span lengths raise GridIndexError. The new count must stay within FMaxCount. The positions must be ascending, and the last one must be below the new count. An empty batch returns early. FSizesPx stays lazily empty while every index uses the default, so I only fill it with -1 for the existing count when some incoming size is non-negative. Incoming negatives become -1, and FOwnSizeCount grows by the number of real sizes. Then FCount grows and StructureChanged runs. The randomized GridAxis test should gain an insert action, checked against the naive model, that mixes default and own sizes, including inserts into an axis that has no own sizes yet.